When a download finishes or fails, the final report gives a downloaded size and progress that can lag behind what is actually on disk. Up to a second of received data may be missing. The final callback should report every byte received, so that the numbers match the file and a resume starts from the right point.

Right now m_bytesCurrentTotalReceived only picks up new data when the periodic speed tick folds in the gap between m_totalReceived and m_lastTotalReceived, which happens about once a second. FinishDownload and onError fill m_info from m_bytesCurrentTotalReceived straight away. Bytes that arrive after the last tick are therefore left out of downloadedSize and progress. On the downloader side, OnFinished is being changed to read the data still buffered when a request fails. That makes the gap more likely, because those bytes reach the file right before the error is reported.

I'll add a small private helper that folds the pending delta into the running total, advances m_lastTotalReceived, and recomputes progress when m_totalSize is positive. I'll call it in both final paths before m_info is filled. Advancing m_lastTotalReceived keeps a later tick from counting the same bytes twice. I'm not copying this arithmetic inline into each path because a shared helper keeps the two paths the same.

A test should fail a transfer partway through and finish another one. In both cases it should check that the reported downloadedSize equals the file size on disk, and that progress reaches 1 only when the download is complete.